Two headless programs drive the main window with nobody there to click a message box away: one takes screenshots and one runs scenes. Each one defines its own identical local class that prints messages to the terminal. The duplicates can drift apart. One shared, reusable terminal reporter is wanted alongside the dialog-based one.

Right now the message-box implementation file provides only DialogMessageBoxes, whose Inform and ReportError pop a QMessageBox. Two driver programs each declare a local TerminalBoxes subclass of MessageBoxes. Its Inform prints the text to stdout as UTF-8, and its ReportError prints FormatError(error) to stderr. The code is the same in both places. I'm moving it into the app namespace as TerminalMessageBoxes, declared in the header next to DialogMessageBoxes and defined in the .cpp next to it, and the .cpp includes <cstdio>. The parent widget stays unused, as before. Output has to stay exactly the same: the summary with a trailing newline on standard output, errors on standard error.

Both drivers then drop their local class and use the shared one. In the second driver, the helper signatures for Merge, Pictures and Timing take the new type. The first driver's anonymous namespace is left empty, and its printf includes probably need a look. The .cpp's own includes probably need one too. A test should check that Inform writes the text plus a newline to stdout and that ReportError writes the formatted error to stderr.